If the address I give points at a page that never finishes loading, such as one whose script spins forever, the window probably stays on the loading animation with no way out. I want a time limit on loading. When it runs out, an error box should name the address and the limit in seconds, and the window should return to the address panel ready for another try. No picture should be saved.

As far as I can tell, a capture ends only when the page view emits DocumentComplete and EmbeddedWB1DocumentComplete runs. A page that never completes therefore leaves the download panel up for good. The fix lives in the form, which owns the panels and the Start button. In BindHandlers I create a single-shot QTimer, loadTimer_, and start it when a load begins. It is stopped when the document completes. If it fires first, I report through the error box with a message that carries the limit in seconds (the Chinese text reads "N 秒") and the address. Then I hide DownloadPanel, show StartPanel1 and re-enable StartButton and UrlEdit. The limit needs to be settable, SetTimeLimit on the page view taking a std::chrono duration, so a test can use a few seconds instead of the real default.

I need to check two edge cases. A DocumentComplete that arrives after the timeout must not go on to save wb.bmp. A fresh start must restart the timer rather than inherit the old one. The test loads a file whose script is an endless loop, with the limit set to 2 seconds. It should pin down four things: the window is loading at first, an error message appears containing "2 秒" and the file's path, the address panel comes back with its controls enabled, and no wb.bmp exists in the home folder.